The rate-limit retry test for two outputs is flaky. Both parallel calls can hit the two queued refusals, and one call may meet both of them. It then runs out of its allowed waits and the result changes. The test should pass the same way no matter which call goes first.

In this case of TEST(Generate, RateLimitRetries), the fake Gemini queues two rate-limited replies. The request asks for NumOutputs = 2, and the provider is built with a wait schedule of a single 1ms entry. Each output's call counts its own repeats, but the two calls race for the queued refusals. If one call takes the first refusal and then takes the second one on its retry, it needs a second wait that it does not have. It probably gives up, so the outcome depends on scheduling.

I'd rather not pin the ordering or serialise the calls, because the test is meant to exercise the concurrent path. Giving the schedule two 1ms waits covers the worst case, where one call eats both refusals. Then either interleaving ends with every call getting an answer. I'll note the race in a comment. The later assertions still need a look to confirm they don't depend on which call waited, for example log lines or wait counts.